Today Ctrl+C, a kill or a logout only end the program in an orderly way once the main window has been built. A signal that comes earlier, during start-up or while a start-up message box is open, still kills the process the default way. That skips the usual shutdown: pulse off, runs stopped, blocks off, layout log closed. The signals should be caught from the first moments of the program on. A signal during start should close any open message box and end the program the same orderly way, with status 0.

Right now the `SignalEnde` constructor does everything at once. It creates the non-blocking pipe, stores its write end in the file-static `schreibEnde` for the handler, wraps the read end in a `QSocketNotifier` and installs `signalGekommen` for SIGINT, SIGTERM and SIGHUP. Because main constructs it only after `TfMain`, the default disposition is in force for the whole start-up. The read end lives only inside the notifier, and the destructor fetches it back through `leser_->socket()`.

I am splitting the setup. A static `auffangen()` creates the pipe and installs the handler. It keeps the read end in a file-static `leseEnde` next to `schreibEnde` and returns true at once if `leseEnde` is already set, so calling it early and again from the constructor makes only one pipe. main can call it right after ignoring SIGPIPE, long before a QObject can exist. The constructor calls it and only adds the notifier. A signal that already arrived sits in the pipe, so the notifier reports it as soon as the event loop runs. I keep the pipe rather than a plain flag, because the handler already writes to it and the notifier then needs nothing new. If `pipe2` fails, `auffangen()` returns false and the signals keep their default, as before. The destructor restores SIG_DFL, closes both static ends and resets both to -1.

main has to change as well. It now constructs `SignalEnde` before `TfMain`, and its `beenden` callback closes open messages and the window, if there is one yet. It also checks `endet()` right after `TfMain` is built, for a signal taken during a start message box; that accessor probably still needs a look in the header. A test should raise a signal before the object exists and confirm `beenden` fires once the loop runs. It should also check that a second `auffangen()` is harmless and that destruction leaves both ends at -1.